Error messages for failed opens, creates, folder creation and writes show only our own wording, such as "Cannot open a.kez". They never give the system's reason, such as "Permission denied", so users cannot tell a missing file from a permissions problem. Where the platform can supply a reason, these messages should carry it.

The runtime hooks header today offers an exit hook, a close-open-files hook, a tick clock and an interrupt check. It has no way for the runtime to ask the platform why the last call failed, so the error reporting has nothing to add. I am adding a fifth hook member, a function pointer that writes the reason zero-terminated into a caller's buffer, cuts it to `size`, and returns its length. It returns 0 where there is no reason. A hook keeps the runtime free of errno and Windows calls, and it follows the existing pattern: a null member keeps the default. The default writes an empty string when size is above zero and returns 0, so messages keep their plain text until the platform hooks are installed. The header needs cstddef for size_t, and the top comment should say the defaults know no reason.

Other work comes with this. The defaults table and InstallRuntimeHooks take the new member. The platform layer gets a SystemErrorText: on POSIX it gives strerror of errno and restores errno afterwards; on Windows it gives nothing. The reporting side takes the reason first, because showing the text may make system calls that change it, and then appends ": reason" only when the result still fits. A test should install a fake reason and check that open, create and folder-creation reports carry it. It should also check that a CRC report does not, and that once the hooks are restored a report is the bare text.